Each benchmark file carries its own do-nothing Prompts and Shell implementations, and several also carry their own HID bus counting wrapper. The copies are identical or nearly so. They should live in one shared place, so that a change to those interfaces is made once rather than in every benchmark.

This benchmark, which lists 60 parameter sets, defines NoPrompts and NoShell in its anonymous namespace. NoPrompts is a Prompts that returns false, nullopt or 0 for every call except message, which does nothing. NoShell ignores openDocument. The same pair appears almost word for word in the other benchmarks, sometimes as a class and sometimes as a struct. Two benchmarks also wrap HidPlatform to count transfers: one keeps a single transfers field, the other keeps separate writes and reads. Whenever Prompts or Shell gains a method, every copy has to be touched.

I'll move the stubs into a shared bench support header and include it here. The local copies go, and I keep the names so the code that uses them needs no change. I'll check that the shared versions keep the same names and sit where the unqualified uses still find them. The counting wrapper becomes one class. It needs a combined transfers() and a resetCounts(), because the firmware download benchmark only ever adds writes and reads together. Since these are benchmarks, I'll check that they build and that the transfer counters report the same numbers as before.